Under the launcher's rules, asking whether a path exists should answer the way the launcher did. A file counts only if it can be opened for reading. A folder counts if it could become the current folder. One trailing backslash is dropped from the stored path whether or not anything is found. Today the existence test only asks whether the system knows the path, so an unreadable file passes. The game's behaviour must stay as it is, and neither rule may move the process's current folder.

Today `CFileSpec::Exists` is const and returns whether `Stat(HostPath())` succeeds. Any path the system can see counts, including a file with no permissions. The stored path is never touched. That suits the game, but the launcher's existence test works differently. It tries to open the path as a file for reading, and failing that, tries it as a folder to make current. Before the folder attempt it strips one trailing backslash, and that change stays in the stored path either way. So `Exists` can no longer be const under that profile.

I'll keep the plain stat test, as `Found`, for the places that must not change: `Create` and `SetStatusByExistence`. The new behaviour goes behind a profile switch inside `Exists`. For the file case I open read-only and non-blocking, so that a FIFO without a writer does not hang. I then reject directories via `fstat`. For the folder case I could actually change the current folder and change it back, but that is racy and has side effects. Checking that it is a directory and that `access(X_OK)` succeeds answers the same question and leaves the current folder alone. A null path is simply false.

The test should run the same cases under both profiles:
- a readable file;
- a file with permissions set to none, which the launcher accepts only when running as root, since root opens anything;
- a folder named with and without a trailing backslash (`data`, which the fixture probably provides);
- a missing name with and without a trailing backslash.

It should check that `Path(spec)` loses the backslash only under the launcher profile. It should check that `plat::GetCurrentFolder()` stays "E:\" throughout. It should also check that a null spec reports false under both profiles.